The "Hex Data" checkbox on the system options Connect page disagrees with the Connect Tool's "Hex Value" box for the same stored net hex setting. When one is ticked, the other is unticked, so a user who sets hex in one place sees the opposite in the other and cannot trust either. Both boxes should show the same state for a given stored value, and saving from the options page should keep that agreement.

Right now CSysOptionConnect::InitPage ticks IDC_NET_HEX when the stored n.hex equals 1. SavePageSettings writes FlagText(IsChecked(IDC_NET_HEX)), which probably gives "1" for ticked. The comment above InitPage says ticked is hex 1 because 1 means hexadecimal data to the Connect Tool. The Connect Tool's own "Hex Value" box, though, is ticked when the stored hex is 0. So the two dialogs show opposite states for the same ini value. I should check that against the Connect Tool code before relying on it.

I am not changing what the stored value means, since the Connect Tool consumes it. I am inverting only this page's mapping: load as checked when n.hex == 0, and save "0" when checked and "1" otherwise. FlagText can't express that inversion, so I write the literals directly, the same way the mode line beside it does. The neighbouring autoconnect and needecho boxes stay as they are. I also rewrite the comment so it explains the inverted convention. One edge case is a stored hex value other than 0 or 1. It loads unticked, and saving normalises it to "1". A test should check the round trip in both directions: stored 0 shows ticked and saves back as 0, stored 1 shows unticked and saves back as 1. It should also show that the Connect Tool's box matches for each value.